Shortcut (.lnk) inputs only resolve when they carry a local drive path or a relative path that still works. A shortcut that points into a network share gives back nothing useful. So does one whose stored path belongs to another machine's profile folder, where Windows also keeps the target as a path with %VARIABLES%. Users hand us such shortcuts, for example from synced desktops or mapped shares. Those shortcuts should resolve to the share's path, or to the profile path expanded on this system. When no candidate exists here, the error message should still name the path the shortcut points to.

Today ParseLink reads paths from the link info structure only when kVolumeIdAndLocalBasePath is set. It takes the local base path and the common path suffix, preferring the Unicode offsets when header_size is at least 0x24 and falling back to the ANSI ones, and joins them into base_path. It then walks the string data for just the name and the relative path. ResolveLink tries base_path, then the relative path from the shortcut's folder, and otherwise returns base_path. A shortcut whose link info only has the common network relative link never gets a base_path. A profile shortcut moved between machines carries a base path that does not exist here. Its portable form sits in an extra data block that the parser never reaches, because it stops after the relative path instead of stepping over the working directory, arguments and icon location strings.

The fix is to collect more candidates. I'll pull the "Unicode if the header is long enough, else ANSI" choice into one helper, InfoString. It serves the base path, the suffix and the share name, which the structure at the network offset stores the same way. For the share, the Unicode offsets exist only when the ANSI name's offset leaves room for them, so the share name's offset doubles as the header size. I'll read the suffix once, outside the local-path branch, because the network path needs it too. JoinedWithBackslash puts exactly one backslash between share and suffix, since a share name usually lacks a trailing one. The base path is simply concatenated with the suffix, as before.

For the environment path, the string loop has to cover all five string kinds in order, so that `at` lands on the extra data. I'll loop over blocks only when kHasExpString is set, reading size and signature. The loop stops on anything shorter than 8 bytes or running past the data, which also covers the terminal block. I only accept signature 0xA0000001 at size 0x314. There I prefer the 260 UTF-16 units that follow the 260 ANSI bytes, and fall back to the ANSI copy when the Unicode one is missing or empty. The alternative of patching in each location separately would repeat the bounds and encoding logic three times.

ResolveLink then tries base_path, network_path and the expanded environment_path in that order, and checks existence before the relative path, as it did for base_path. That needs ExpandEnvironmentVariables from platform/environment_variables.h, whose behaviour on each platform with %NAME% syntax still needs a look. When nothing exists, it returns base_path, or network_path when there is no base path. An unreachable share should still show up in the message rather than as an empty string.

Edge cases: a missing or unreadable base path with the local flag set still rejects the whole shortcut. A bad network structure only drops that candidate. An empty share suffix yields the share alone. A malformed extra data block ends the scan rather than failing the parse, so the targets found so far are kept. The InfoString condition is header_size strictly greater than the Unicode field's offset. For the base path at offset 28 that accepts slightly shorter headers than the old 0x24 check did, which I think is harmless.

Tests need shortcut builders for a network link and an environment block, plus helpers to set and unset an environment variable. A share shortcut should come back as the share path with system separators even though it cannot exist. A shortcut naming a test variable that points at a docs folder should resolve to the real report file. The existing damaged and junk shortcuts should keep resolving to "".